The convert, edit and make-anime commands each repeat the same opening steps before doing any work. These steps are: check the input and output, start catching Ctrl-C, and load the document. They have drifted apart. A Ctrl-C during loading stops convert and make-anime before anything is written, but edit does not stop at that point. All three should behave the same, and stay that way.

Today `RunEditCommand` runs `CheckReadable` and `CheckWritableFormat` (exit 2 on failure), then constructs `InterruptCatcher`, then calls `LoadDocument` (exit 1 on failure). Unlike convert, it never calls `InterruptCatcher::Take()` right after loading. The first check happens inside the step loop. So a Ctrl-C during load is only noticed once the loop runs, and probably not at all if there are no steps. I am moving the shared sequence into one helper in the common CLI code. It will return `kExitOk` or the exit code it has already reported, so each command just returns any other code. That gives edit the same post-load cancel check (exit 130 via `ReportCancelled`) as the others.

The catcher must outlive the helper, since the step loop keeps polling it. It must also start only after the usage checks pass, as it does now. Constructing it in the caller would start catching before those checks. So the caller owns a `std::optional<InterruptCatcher>` and the helper emplaces it, which means edit needs `<optional>`. Tests should pin down the exit codes for an unreadable input, an unwritable format and a failed load, plus exit 130 with no output file when Ctrl-C arrives during load in edit.